The inspector is one floating tool window that stacks the fill, stroke, shadow and opacity, transform, layout and grid panes in an accordion, so only one pane can be open at a time. Users want each pane in its own palette that they can show, close and arrange beside the others. Layers and effects should get palettes and Window menu items too. Choosing a pane's menu item should show its palette when hidden and close it when shown. This lets people keep several panes in view while working, instead of switching between them.

Today the controller builds a single Qt::Tool QWidget in buildWindow, puts a QToolBox inside it, adds the six panes as toolbox items, sizes the window and keeps it in m_window. The window() accessor hands that widget out. The app delegate uses it to place the window at the right edge of the screen and show it, and the fill pane's image chooser uses it as the dialog parent. showInspector(tag) currently picks a toolbox page or closes the window. All of this assumes one window, which is why panes cannot sit side by side.

I'll replace m_window and m_toolBox with an array of TDSnapPanel pointers indexed by the Panel tag. Each palette gets a stable name, a translated title and its pane. Layers and effects get palettes with no pane yet, because other panels fill them later; those two are the ones that grow, so they get the resize grip. The array has to be large enough for every Panel value used as an index, 10 for now, and palette() checks the bound so an unknown tag returns null instead of indexing out of range. palettes() skips the empty slots. I'll give all palettes the widest width so snapped chains line up.

The controller owns the palettes and deletes them in its destructor. window() goes away, so its callers must change. The image dialog will parent to the fill palette. The delegate's placement code is dropped, and TDSnapPanel::finishLoading runs after launch. The Window menu gains Layers and Effects items. One open point is the "effects" tag: while the effects palette holds no pane, it should show the shadow and opacity palette. Tests should check that every tag maps to the right palette and that showInspector toggles that palette's visibility.